Streams find the component they belong to through one global "current component." With two archive components alive, a stream can read the wrong one's cancel flag or report a failed write to the wrong one. Each stream should answer only to the component that made it.

Today TInFileStream::Read asks CurrentComponent() whether to abort, and TOutFileStream::Write reports a failed write to that same component under its CallbackLock. That global is simply whichever TSevenZip last ran OpenArchive or ExtractArchive. A stream created by one component can therefore see another component's cancel flag. The test shows the same coupling: it builds a bare stream and flips zip.CancelRequested, and it only works because zip happens to be current. I'll give each stream an owner pointer through a small interface that offers a cancel query and a write-failed notice. TSevenZip passes this when it creates its streams, and the global goes away. This is preferable to having the streams include the engine header, which FileStreams.cpp already does alongside the global.

A null owner means the stream never aborts and counts nothing, which suits tools and plain tests. The component will probably keep its lock inside WriteFailed. Because the cancel flag becomes private, the test has to construct the stream with &zip and toggle the flag with RequestCancel. It should check that a cancelled read returns kAborted with zero processed, and that the next read still starts at the "7z" signature.